An Accessibility tree in a session file can hold infinite values, written as {"$double": "inf"} or as a number too large for a double. A "$point" or "$size" with such a component should also load as infinity instead of being refused.

The "$point"/"$size" branch of TreeBuilder decodes both array items and passes them through number(first, where) and number(second, where). number() probably insists on a finite value, since the other fields now refuse 1e400 as "must be a finite number". That rule fits fields like bounds or delays. Inside an Accessibility tree, though, any plain value may be infinite, so a point or size with 1e400 or {"$double": "inf"} is wrongly refused. I won't loosen number() itself, because the other fields still have to refuse infinities.

Instead I'll use a small local helper that only requires item.isNumber(), fails with "must be a number" at `where`, and takes *item.toDouble(). The two-item check and its message stay as they are. Tests should pin three things: a point and a size with 1e400, -1e400 or {"$double": "inf"} as a component load with infinite coordinates; a non-number component is still refused; an array that does not hold two items is still refused. Whether NaN can arrive this way probably still needs a look.